The program tests launch the built program the same way again and again. Each time they set the process environment, start QM_PROGRAM_PATH with no arguments and assert that it started. Keeping those repeated steps in step by hand gets tedious and invites mistakes: a test could leave out the environment or forget to check the start. I want starting the program under a given environment to be one clear step that reads the same in every test. What the tests check must not change, including the lock-file and snapshot assertions in the test about a copy that cannot reach the first.

Today several tests in this file spell out the same three steps. They call setProcessEnvironment on a QProcess, call start with QStringLiteral(QM_PROGRAM_PATH) and an empty argument list, and then ASSERT_TRUE on waitForStarted. This happens for `first` in AFreshStartMakesTheDatabaseAndASecondStartEndsAtOnce, and for both `first` and `second` in ACopyThatCannotReachTheFirstNeverRunsBesideIt. In that second test, `second` uses a prepared `env` rather than a fresh environment(home). So the environment has to be a parameter, not something the helper builds from the home directory.

I'll add a small free function next to environment() and waitfor() that takes the QProcess by reference and the environment by const reference, starts the program and returns whether waitForStarted succeeded. It returns a bool instead of asserting inside, because gtest's ASSERT_ macros only return from the function they sit in. Asserting inside a helper would not stop the test body. Keeping ASSERT_TRUE at the call site keeps the abort where it is now and makes each call read as one checked step. The QProcess stays owned by the test, because later code still uses it: it reads first.processId() against the lock file and calls second.waitForFinished(3000). Other places that launch the program with arguments, if there are any, probably keep their own calls. The helper always passes an empty list, and I should check that before I widen its use.

No behaviour is meant to change, so no new test is needed. The existing program tests should pass as before, and a failure to start should still stop the test at the same point. A similar tidy-up in the crash tests, which gathers the remove-one-named-folder step into a fixture method, goes along with this and follows the same pattern.